Lunar conversion currently covers only lunar years 1900 to 2100, and it has no way to choose between the printed almanac tables and astronomically computed dates where the two disagree. We want the calendar to reach back to 1645 and let callers pick the rule. The fuzz harness should exercise both rules and confirm that lunar-to-Gregorian conversion inverts Gregorian-to-lunar under the same rule.

The fuzz entry point today calls CD::LunarDateAt(offset) with no rule argument. It checks only that a nonzero year comes with a month from 1 to 12 and a day from 1 to 30. For in-domain dates it asserts that date.lunarYear lies in 1900..2100. Once the domain starts at 1645, that lower bound must become 1645, or valid early dates would trip Check. A rule parameter on the lunar API means the harness should take one from the input. An unused flags bit, 0x40, gives that choice cheaply, picking CalendarRule::Computed or CalendarRule::Printed, so each run covers one path without doubling the work.

Field bounds alone would not catch a table that disagrees with itself. So I add a round-trip property: when LunarDateAt gives a real date, LunarToGregorian with the same rule must return that day's offset. Conversion can fail near the domain edges, so the property only applies when back.ok(). I also call SectionalTermDay and LunarMonthDays under the chosen rule so crashes or assertions there surface. Checking their values against each other is probably worth a closer look later.